Labels are gaining a 2D code printed in the middle of the disc. Today the print canvas can only draw outlined, anti-aliased ellipses, rectangles, lines and text. Anti-aliased module edges come out soft, and a scanner may fail to read them. The canvas needs a way to paint a grid of solid cells in one colour, with every cell edge landing on a whole device dot.

The abstract canvas interface offers ellipse(), rectangle(), line() and text calls, and they all go through the current pen and brush. For a code I would otherwise need one rectangle() per module after switching the pen off and the brush on, then restore both. The modules would still be anti-aliased and placed in arbitrary device coordinates, so their edges could land on fractional dots. Instead I am adding one pure virtual method. It takes an origin in dots, a cell size in dots, a list of rectangles in cell units (so runs of modules merge into one rect), and a colour. It has no outline and no anti-aliasing, and it leaves pen and brush unchanged, which keeps callers simple.

Every implementation must override it. The Qt canvas needs QPainter work, and the recording canvas used by tests needs to emit one op per cell. A test should check that each cell's box in dots equals origin plus cell indices times cell size, that the colour is kept, and that later shapes still see the old pen and brush.